Reading a ProtSS.out summary file stops with an error at the first damaged record, so one truncated or garbled record loses every good record after it. I want a way to read the file that skips damaged records, reports each one with its location and error, and keeps the rest.

Today read_summary_records walks the file through a LineReader and throws ReadError on any bad line, naming the file and line. That is right for strict use, but a single broken record ends the whole read. Records start with a row of 80 underscores, so I add an overload that takes a vector of damage entries. Each entry holds the record's first line and the ReadError, and the reader resyncs at the next underscore row. I keep the strict overload's behaviour.

The catch is a record that ends early. When a record line is expected, the reader may find the next underscore row instead. If I just throw, that row is consumed and the next, intact record is lost too. So I wrap the reader with one line of look-ahead. When a record is cut short, it holds the rule line back and reports "the record ends early". The value helpers then take a name and line number instead of the LineReader. The header needs the text_input include for ReadError.

I still throw if the file cannot be opened. Tests should pin down three cases. A truncated record next to a good one yields the good one. A garbled value is reported with its first line. Damage at end of file is handled.